On a network print, only the reading of file.ini overlaps the connection's waiting ticks. Composing the labels and filling the outgoing text still run afterwards, one after another. The send then waits its own ticks with nothing to do. For the largest requests this adds about as much time as those waits themselves.

I want all of the label work to happen while the request is waiting, so a large print reaches the printer sooner. Printed output must stay exactly the same. If the printer is slow to answer and the wait runs long, an edit made to file.ini during that wait must still show in the labels.

Today the network branch of RunPrintRequest passes OpenPrinterConnection a callback that calls ReadContentAhead when n is positive. That starts an asynchronous read of file.ini inside the current IniReadingScope. After the connection is open, ForEachLabel composes every label on the calling thread. Each label goes into SendText through AppendLabel, with room reserved once from the first label's size plus a quarter, capped by kMostReservedText. Only then does SendAndClose call DelayTicks for kSendTicks and send. The reading is the only part hidden. Composing and appending, and whatever file reading the scope still has to do, are serial, and the send ticks pass idle.

I want the whole job off the request's thread: reading, composing and filling SendText. It should start when the connection starts and be collected only after the send ticks have passed. To allow that, SendAndClose gains an optional before_send callback, defaulting to empty. It runs after DelayTicks and before the connection is polled and SendText is read. I move the reservation logic into a small AppendLabels helper so both paths share it. A LabelsAhead object owns the work. Start runs from the connecting callback and launches std::async. Finish runs from before_send and leaves every label in SendText. Stretching the existing read-ahead further is the alternative the code suggests, but it could never hide the composing. It also kept a second, futures-based path inside IniReadingScope::Reading. So I remove ReadContentAhead, ReadAhead and the ahead_ lookup, and Reading goes back to plain cached-or-fresh reads.

The worker needs its own IniReadingScope, because scopes belong to a thread. Until Finish has waited on the future, SendText belongs to that thread alone. Nothing else in the request may touch it meanwhile, and that assumption needs a look in the rest of the request flow. The future is a member, so destroying LabelsAhead waits for the thread. That matters when OpenPrinterConnection or the early part of SendAndClose throws: we must not unwind while the worker still writes to host.SendText.

Freshness is the delicate part. The worker returns a CoarseClock time when it is done. In Finish I allow a lifetime of the larger of IniReadingScope::kReadingLifetime and ten times the worker's own duration. If no more than that has passed since Start, its result stands. If the worker threw, I rethrow that failure, so a failure reads as it would have serially. If more has passed, for example because the printer was slow to accept the connection, I clear SendText and compose again. That way an edit made during the wait shows, and a failure is reported however stale, since its done time is taken in Finish.

There are other edges. When n is zero or less, Start does nothing and Finish falls through to AppendLabels directly, which is what the old code did. When std::async throws std::system_error because no thread is available, the future stays invalid and Finish composes synchronously.

A test should check that SendText ends up byte for byte what the serial composing produced. It should check that a worker failure surfaces from SendAndClose when the worker finishes in time. It should check that a Finish reached after the lifetime discards the worker's text and picks up a changed file.ini. It should check that a failing thread launch still prints. Finally, it should check that an error raised while connecting waits for the worker before the request returns.